Binary data does not get across the WebKitGTK bridge between page scripts and native commands. When a page passes an ArrayBuffer or typed array to invoke, the native side should receive the same bytes. When a command replies with bytes, the page should get a Uint8Array holding them. Today the message channel's serialisation does not carry typed arrays through reliably in either direction, so binary uploads and downloads are broken or empty. JSON arguments and replies must keep working as they do now, and so must headers and error replies.

At present the page script puts everything into a single payload property. Bytes go in as a Uint8Array and everything else goes in as a JSON string. On the native side, payload_of checks that property with jsc_value_is_typed_array and copies the data out through jsc_value_typed_array_get_data. Replies go the other way through reply_value, which builds a JSC typed array with jsc_value_new_typed_array, memcpy's the bytes into it, and sets it as the bytes property. Both directions depend on typed arrays surviving the script message handler's serialisation. They probably do not: the received value is not seen as a typed array on the way in, and the reply's array is not a usable Uint8Array on the way out. Strings, though, clearly come through intact, because the JSON path works.

So I'll send bytes as Base64 text. I could try to coax the typed array across some other way, but strings are the only shape I trust here. The page script will send either a bytes field holding Base64 text or a json field holding the JSON string, in place of payload. On the native side, body_of checks jsc_value_object_has_property for "bytes", reads that property as text, decodes it with g_base64_decode, and wraps the result in a unique_ptr with g_free. If there is no bytes field, it parses json through property_text, and falls back to a null json when the text is discarded. reply_value encodes with g_base64_encode and sets the result as a string. The script then decodes with atob in valueOf.

On edge cases: an empty byte vector should encode to an empty string. Decoding that should give length 0, so the vector is built from an empty range. I still need to check that g_base64_decode on an empty string doesn't hand back null with a nonzero length. The script builds its binary string in chunks with String.fromCharCode.apply, so large buffers don't blow the argument limit. A typed-array view must encode only its byteOffset and byteLength window, not the whole buffer. The message-validity check in on_message probably still needs a look, in case it tests for payload.

Tests should round-trip a known byte sequence, including 0x00 and 0xFF, in both directions. They should also cover an empty buffer, a large buffer that crosses the 0x8000 chunk boundary, and a sliced view. JSON arguments must still reach commands unchanged, and malformed json must still yield null.